The third table kind is still called `Zanik`, a Polish leftover that sits beside the English `Rms` and `Harm`. That makes it hard to read for anyone who does not know that the table holds the interruptions and overvoltages. The kind should carry a plain English name, consistently in every place that refers to it, with no change in behaviour.

In this file the event table kind comes up twice. `shownTables` walks Rms, Harm and Zanik and collects the ones whose table exists and whose window is visible. `exportTable` exempts Zanik from the check that returns early on zero rows, because the events are exported even when empty, as a file of titles. The name Zanik is meant as "events" elsewhere too: the compliance code takes its events source from that kind and captions it as breaks and overvoltages. So renaming the enum value to Events states what it is.

I am renaming the enumerator itself rather than adding an alias, so the old name cannot linger. That means every use has to change along with it: the export text list, the browsing window setup and raise order, the compliance passes and source, the tests, and probably the enum declaration and `titleOf`. The compiler will catch any missed reference. Behaviour is unchanged, and the existing tests should still pass. Those tests cover every table window being shown and the events context menu.